Tower pictures are loaded straight through the platform loader with no failure check, so a missing or broken file yields an empty image and goes unnoticed. Tower graphics should fail loudly with a clear error naming the file, as other game pictures are expected to.

Right now towerPicture, centredPicture and beamPicture in the tower code each call platform::LoadImage directly. None of them checks the result before setting a handle with SetImageHandle or MidHandleImage. A missing tower, centred or beam file therefore probably shows up later as invisible sprites or bad sizes rather than as an error. The enemy template and tile map code each carry their own inline check that calls platform::Fatal. I am replacing those too, with the shared helpers in framework/pictures.h. That way one place owns the error message, and the tower code can use the same helpers.

I keep the three local wrappers, because each one sets a different handle: row 32 for towers, the top-centre for beams, and the middle for centred pictures. loadCentredPicture already does the mid-handle step, so centredPicture simply forwards to it. A test should check that loading a missing tower, beam or centred picture fails with an error that names the path. It should also check that handles on good pictures stay as they were, row 32 for towers and half the width for beams.